The service polls the meters back to back even when nobody is watching them. That keeps the line busy and makes a set wait behind meter exchanges. Meters should be polled only while someone watches them. An API read of a meter (or of a whole device) should still return a fresh reading, not an old value or nothing.

Today ShowDevice and ShowSetting answer at once with Reading, which is Value for a settable ref and Meter otherwise. That only works because the runner keeps every meter fresh by polling constantly. Once polling happens only while someone holds a watch, and a stale reading is refused, an immediate Meter read would come back empty. So a read of a meter, or of a whole device whose settings include meters, has to wait for the device's next pass. I'll add AfterFreshMeters, which hands a callback to the runner's WhenMetersFresh and posts it back to the server's thread. The responder is moved in rather than copied, so no copy is left to end on the worker thread, the same as with a set's answer.

When the callback runs, the device may be gone, so I look it up again by id and answer 404 if it is missing. A settable ref still answers straight from Value with no wait. The runner's WhenMetersFresh has to answer at once on a lost device. In the API test, a level-meter read with nobody watching must still return a number.